The time surface is slower than it should be in its most common case: many events, already in time order, falling on each pixel. The backward pass that handles this case works out an age for every event, even though only the first event met at each entry is ever written. It also keeps going to the end of the run after it finds an event out of time order, even though the forward pass then starts over anyway. I want this case to be quicker. Results and the out-of-frame count must stay the same for ordered and shuffled input.

When there are at least twice as many events as entries, the backward pass today goes through `inBlocks` with `Direction::Backwards`. For every event, the prepare callback works out an entry and an age and updates `inTimeOrder`. The apply callback then writes the age only if the seen bit is clear, the age is not `kNoEvent`, and the run is still in order. So every event pays for the age, and a single early disorder does not stop the walk. The block machinery is meant to hide memory latency, but here the seen table is a 32nd the size of the surface and stays in the core's cache. The blocking probably buys little and costs the per-event callbacks, so I would rather write one plain loop than tune the blocks.

In that loop, I walk from the last event down and break at the first `i > 0` whose predecessor's timestamp is greater. After a break the forward pass redoes the work, so the `outside` count it leaves behind must be reset there. I need to confirm that the fallback assigns `outside` rather than adding to it. To avoid a branch on whether an event is inside the frame, out-of-frame events map to entry `entries`. The seen table already has `entries / 64 + 1` words, so that index fits. I set its bit before the loop so it never counts as unseen and nothing is ever written to `surface[entries]`. An event after `at_us` must not set the bit, so an earlier event at the same entry can still claim it. The age `at_us - t`, as a float, is computed only when the entry is claimed.

The existing test shuffles once and compares the two outputs. That would pass even if both paths were wrong the same way. I would parameterise it over in-order and shuffled input and check every entry against a brute-force latest timestamp at or before `kAt`, decayed with tau. It should also check that `outside` matches a direct count and that no pixel is left at zero.